The printf-style logging methods in this header each spell out their own GCC format-checking attribute inside a preprocessor block that wraps the declaration. This is noisy and easy to get wrong when another printf-style function is added. I want one shared, documented way to ask for format checking, with the same compiler checks as today and nothing changing on non-GCC compilers.

Right now WriteLog and Trace each carry an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))`. A lone semicolon sits after the `#endif`. The indices are 2 and 3 because the implicit object pointer of a member function counts as parameter 1, so the format string is 2 and the variadic arguments start at 3. That detail is what someone adding a new logging helper would most likely get wrong, and copying the conditional block each time invites mistakes like a misplaced semicolon. I'll define one function-like macro near the top of the header, after the includes. Under GCC-compatible compilers it expands to the format attribute, and otherwise it expands to nothing. Its comment explains the two indices and the member-function offset. Both declarations then become one line each, still passing (2, 3), so warnings behave exactly as before.

I'm keeping a macro rather than switching to C++ attributes, because there is no portable standard attribute for printf format checking. Other headers in the project that repeat the same pattern probably ought to use this macro too, but that still needs a look. There is no runtime behaviour to test. The check is that a GCC or Clang build still warns when a WriteLog or Trace call passes an argument that does not match its format, and that the header still compiles on a compiler without `__GNUC__`.